Making a folder path fails whenever creating one segment fails, even when that folder does in fact exist. This happens when another client made it meanwhile, or when the server refuses a create as "already exists", which Dovecot sometimes does. The path should be completed when the folder is there. It should fail only when the folder is really missing.

MakeFolderPath walks the segments. For each missing one it calls store.CreateFolder(at, name, next), and on any failure it returns at once with "cannot make '<path>': detail" and the store's refusal. The local tree is a snapshot, so a folder made by another client after it was loaded looks missing. The server then refuses the create, and the whole call fails even though the target exists. I could match on the refusal code or detail to spot "already exists", but servers word this differently, and Dovecot's case is unreliable. So on failure I reload a fresh FolderTree from the store and look for ChildNamed(at, segments[i]). If it is there, I adopt that id, replace the caller's tree with the fresh one, and continue with the next segment.

If the reload fails or the child is still absent, the original error is kept. A test should pre-create the last segment in the store behind the tree's back. It should then expect Ok with no new folders made and the right final name.